A double-click on the drop-down button of an overflow list misbehaves. The first click opens the lines with one of them under the pointer, and the second click, still within the double-click interval, picks that line and closes the list. This happens more readily when the pointer drifts a few pixels between the clicks. The user meant only to open the list, so the box quietly changes to a value they never chose. The second click of a double-click on the button should pick nothing and leave the lines open. A later, separate click on a line should still pick it.

The existing tests for this list drive it with QTest calls aimed at widgets, and the popup case is exercised through showPopup and hidePopup. That road never goes through the window: Qt does not route the clicks to the open drop-down, does not synthesise a double-click from two quick presses, and never compares timestamps. The bug lives exactly there, so a test built from widget-level clicks would pass whether or not the fix exists. QTest's own double-click helper has the same limit because it also targets a widget.

I want a small helper that hands presses, releases and moves to the host's QWindow through qt_handleMouseEvent, at window coordinates with their global counterparts and an explicit timestamp, then processes events. The drop-down then gets the clicks that land on it, as it would on a real desktop. Timestamps need care. The helper starts a good step past QTest::lastMouseTimestamp and pushes that value forward when it goes away, so that no QTest click elsewhere is read as the partner of one of mine. Each event moves the clock on by a few tens of milliseconds, which keeps the pairs well inside any double-click interval. A pause step lets more than an interval pass, so a later click counts as a fresh one. I still need to check that qt_handleMouseEvent is declared for this test, probably alongside the other test helpers.

The fix in the list works from the press time recorded when a click opens the drop-down. A press on the drop-down's viewport within the style's double-click interval of that opening press is dropped along with its release, and a synthesised double-click there is dropped too. Two cases matter. With no movement, Qt likely turns the second press into a double-click. With a jitter of (-5, 5), the pointer lands on a different spot, and only the timestamp check can catch it. The test runs both in a loop. For the still case it simply closes the popup afterwards. For the jittered case it goes on to show that the list is still usable.

Before the double-click, the test shows the stored value 99, which is not a line of the list, so the overflow box is visible. It activates the host and aims at the centre of the arrow rect mapped into the host. It asserts the view is visible right after the first press. After the second release it expects the chosen signal not to have fired, the overflow box still shown and currentIndex still -1.

In the jittered case the test then pauses, and moves to and clicks the centre of row 1, mapped from the viewport to global coordinates and back into the window. That click must emit chosen exactly once with 1 and hide the overflow box. This proves that the guard only swallows the second half of a double-click and does not block ordinary picks. The test also needs the QWindow include.